Compressing incompressible input (random bytes, already-compressed or encrypted payloads) is much slower than it should be. Once the encoder has decided that a stretch is noise and sends it stored, it still runs the full parse on every following block, only to store that block too. Long runs of noise should stream through at close to copy speed. The output must stay a valid stream, and any compressible data that follows must still find matches into the noise. The fast levels 1 to 8 also need retuning so they run quicker with a reasonable ratio.

Today `Encoder::run` fills the input to `lp_.block + kLookAhead` and then plans each block. When `stored_mode` is set, it sizes the block to `STORED_BLOCK_MAX` but still runs the planner over it. The stored decision only comes from `stored_pays` once the planning is done. On a long run of noise every block pays for the match and phrase search, and the result is thrown away. That is where the time goes.

I want a cheap check, made before planning, that can send the next block straight out stored. I only apply it while `stored_mode` is already on, so a block that follows a stored block is the only one that gets the shortcut. The check is an order-0 entropy count over the bytes: a histogram and one `log2` per byte value that occurs, which is why `<cmath>` comes in. Anything above 7.7 bits a byte counts as noise. That is one linear pass, far cheaper than planning. I prefer this to dropping the planner outright once in stored mode, because the text after the noise must go back to normal coding as soon as it shows up. When the check fails, the code falls through to the existing planned path unchanged.

The shortcut needs a full `STORED_BLOCK_MAX` of bytes in the buffer, or else end of input. Otherwise it would emit short stored blocks in the middle of the stream. So the fill target becomes `std::max(lp_.block, STORED_BLOCK_MAX) + kLookAhead`. Skipping the planner also skips its insertions. To keep matches possible from later data back into the noise, I insert each position from `max(inserted_, pos)` up to `pos + count` into `finder_`. I guard each one with `p + 4 <= input_.end()`, since the finder probably hashes four bytes, and then advance `inserted_`. After `emitter_.stored_block` I clear `index_`, update `stats_.stored_blocks` and `stats_.stored_bytes`, and call the progress callback. I still need to check that this does what the planned stored path does on emit, so the two paths leave the same state behind.

The match finder's ring shrinks to 15 bits elsewhere. Its comment budgets the window plus a block of at most 4096 bytes and margin. I have to confirm that `STORED_BLOCK_MAX` plus `kLookAhead` stays inside that budget now that the fill can reach past `lp_.block`. For the level table, levels 1 through 8 get new search parameters. Level 1's block drops from 4096 to 2048. Levels 2 through 6 keep the blocks they have, or take 1024, and levels 7 and 8 keep 1024 and 768 with different parameters. Level 9 is untouched.

Tests should cover several cases. Random input at each level must round-trip, with `stored_blocks` showing the stored path was taken. A noise tail shorter than `STORED_BLOCK_MAX` at end of input must be handled. Text that follows a noise run must return to normal coding with intact output. Progress values must keep increasing across both paths. Ratios and speeds for levels 1 to 8 on a small corpus should be checked to confirm the retune.